The request dispatch path takes a copy of the whole request record by value at each step, even though the script rewrites that record in place and the caller never uses it again. This costs time on every request. Dispatch should take the caller's record without copying it. Event and buffer reads in the hot checks should also be cheaper.

Today `request::dispatch` and `request::request_shiori3` both take `s20_data query` by value. The script rewrites that record through `vetrel_script_execute`, and `request_shiori3` then rewrites the event, command code and version. So each request copies the record, with its references and buffer. The header comment even calls it "the dispatcher's own record." Nothing the caller keeps depends on it afterwards, so I will take it as `s20_data&&`. Callers must then hand it over explicitly. The test helper that still needs its query for `encode` builds a temporary copy, `shiori::s20_data(query)`, and probably other callers need a `std::move` or a copy too, which I still need to check.

I considered a plain non-const reference. An rvalue reference makes the transfer visible at the call site, and the header comment can then say the record is of no use to the caller afterwards. In `fixed_answers` and in `request_getsentence` I read `query.Event` and `Buffer` directly instead of through `get_event()` and `get_buffer()`. Those getters probably return copies, and these comparisons run on GET Sentence requests. I assume those members are accessible, which is worth confirming.

Tests should show that answers stay the same. That includes the SHIORI/3.0 path, which the benchmark now checks against the full road answer.